When a spirit tries to appear while every creature slot of the area is taken, a record is still written into the creature file. The spirit never comes into the area, so the record is left orphaned. The spirit should simply not come, and nothing should be written.

Right now new_creature_to_DATA always calls SaveNewRealCreature first and only then lisaa_realcreature. That takes the first free record or appends a new one, and the return value is that record's number plus 1000. If lisaa_realcreature then finds no free slot, it returns CRE_NONE, but the record is already on disk. So every failed arrival leaves a creature record behind that belongs to nobody.

I'll check for a free slot before anything is saved. A slot counts as free when RealCreaturePos[s] is 0 and Cre[s].kind is 0. This check should use the same condition lisaa_realcreature applies; I should confirm that. With no free slot, new_creature_to_DATA returns CRE_NONE and writes nothing. I'll also declare the check in the header so KohtaaHaltija can bail out before Luo_Olento runs. supernatural_check can then skip the presence note when the spirit doesn't come.

Undoing the record write after a failed insert would take more work than checking first. A test should fill every Cre kind, call KohtaaHaltija, and expect 0. The file's record count should stay the same, and no creature should appear on the square. After freeing one slot, the spirit should come.